The getProxies reply is written for every poll while connections are routed through the same groups. The promise that routing goes on while the reply is written needs to hold, and a test needs to prove it. A test should be able to pause the reply partway through writing and show that routing, selections and delay updates still complete. The reply text itself must not change.

Today `proxiesText` does two things in one loop. For each group in `proxiesTextGroups_` it appends the pre-cut piece, then takes `mutex_` briefly to call `pick` for the member in use, and appends that member. Skipped are groups with no members and LoadBalance or Relay groups. The lock is short, but picking and string assembly are interleaved. So there is no single point where I can say the writing is under way and no lock is held. That is the point a test needs in order to hold the call there and route a connection meanwhile.

I'll split the work. A private `membersInUse` gathers every group's member in use first, each under its own short lock with the same kind and empty-members checks as now. It returns an empty string where nothing is picked. Then `proxiesText` runs the optional `whileWritingProxiesText_` hook and builds the text from the gathered names with no lock at all. The hook is a public setter on the header, meant for tests. It is an empty `std::function` by default, so I call it only when it is set. Nothing else changes: the sizes, the reserve, the order of pieces and the trailing `proxiesText_.back()` stay as they are. With no groups, the gathered vector is empty and only the last piece is written. I also update the header comment to say no lock is held while writing. The url-test and fallback picks it gathers now come from the cache keyed on `stateVersion_`, so each short lock should stay cheap. A test should install a hook that calls `select`, `recordDelay` and a routing pick, and confirm they return. It should also check that the reply text matches what it was before.